When the module information request fails, the command line tool cannot say why. A refusal with an error frame, a reply that is not one whole frame with a correct CRC, and plain silence all come back the same way. The tool then has to guess from session-wide state, so it can give the wrong message and the wrong exit status. The module information read should report how the exchange ended: not sent, refused, broken answer, or no answer. The tool can then report each case accurately, the same way the attribute read does.

Today `ReadModuleInfo` returns a bare `std::optional<ModuleInfo>`. Inside, `ReadReply` collapses every failure to an empty optional: a failed send, a receive that gets nothing, and a reply that fails `IsIntactFrame`. `ReadInfo` in the CLI layer then asks the session for `FailureStatus()`, and `NoAnswerText` asks the session for `LastAnswerWasErrorFrame()`. Those depend on state the session keeps about the last frame, not on this exchange. A reply with a bad CRC also gets the same "no answer" text as silence.

I want the read to say what happened itself. `ReadModuleInfo` will return a small result that holds the optional info and an `ExchangeOutcome`. That is the same vocabulary `ReadAttribute` gains through `AccessResult.exchange`, so `ReadInfo` and `ReadObject` can both feed one `FailureStatus(exchange)` and `NoAnswerText(exchange, what)`. I prefer this to keeping the session flag and patching it in more places. The outcome travels with the call that produced it, and the CLI stops depending on hidden ordering. `ReadReply` should return the outcome and hand the bytes back through an out parameter. When the send fails, the outcome is `NotSent`. When a whole reply is gathered, `JudgeAnswer` decides the outcome. When gathering is cut short, I still judge what was gathered, because an error answer is shorter than the expected reply. A cut-short gathering that would otherwise judge as Answered becomes `BrokenAnswer`.

Edge cases matter here. The error answer arrives followed by an empty arrival, so a receive gets nothing and gathering stops early. As far as I can tell, `ReceiveLoggedPieces` only logs a whole reply, so the recorder sees just the request line. A trickle of eight single bytes, and a 50-byte reply of which one read takes 43, must both come out as `BrokenAnswer`, not `NoAnswer`. A frame with a wrong CRC should too. In every failing case the second request must not be sent.

The test fixture's `Read()` helper needs to unwrap `.info`. The "not a whole intact frame" test becomes a table with an expected exchange per case. It checks that the info is empty, that the outcome matches, and that only one write happened. It also checks the log size: two lines for a whole but broken reply, one line for the error answer that was cut short. The CLI's `ReadInfo` switches to the returned outcome. Any other caller of `ReadModuleInfo` probably still needs a look.